The live preview slows the editor down on long documents. Each update makes the GUI thread lay out a view of the whole converted document, so the cost of every refresh grows with the length of the text. The preview should show the same HTML that Convert produces, but it should lay out only the part in and around what is on screen. That way the editor stays responsive however large the document gets.

Today the header offers ConvertText and ConvertTextWithinLimit. Both hand back a single string holding md4c's HTML, with or without the full frame. The preview worker uses that string to build one document for the view, and the GUI thread then lays all of it out. Before the view can lay out only part of the document, it has to know where each top-level block of the HTML begins and ends, and which byte of the Markdown each block comes from, so that blocks can be matched to editor lines. I could parse the finished HTML afterwards, but raw HTML in the text would make that unreliable. The split is better recorded while md4c writes its output. The renderer emits each block's open or close tag as a chunk of its own, from its own strings, while anything that comes from the text points into the input. So a chunk that does not point into the input and is exactly such a tag marks a real boundary.

I am declaring an entry point that takes no out-string or frame flag and fills a list of blocks instead. It returns the body exactly as ConvertText writes it without the frame, under the same limit, along with each block's end offset and source byte. Blocks start where the previous one ends, so storing only the end is enough. Some blocks show no text, such as a rule or an empty code block, and those need a sentinel source value. A run of raw HTML blocks counts as one block. The list also needs a free function that leaves an empty list alone, and on failure the list must stay empty. Tests should check three things: the blocks' ends run in order and the last equals hbl_length; the body is byte-for-byte ConvertText's unframed output; and headings, lists, quotes, tables, rules and raw HTML each split where they should.